The doc comment on the FIFO log sink says two readers opening "within the same few milliseconds" share a pipe and get a broken stream. That window is vague. The comment should state the actual window, one poll of the FIFO (25 ms), so users know how close together readers can safely open.

The class comment explains that each reader gets its own stream, because once a reader has the FIFO a fresh one is put at the path. It also admits a race: readers that open before the renewal share one pipe. "Within the same few milliseconds" undersells that window. The renewal probably waits on a poll of the FIFO, so the window is one poll interval, 25 ms. I want the comment to name that figure so users can tell how likely a collision is.

This is a wording fix only. The behaviour it describes stays as it is. I still need to check that the poll interval where the sink polls really is 25 ms, and that the comment is the only place that states the window. If the interval comes from a named constant, I could refer to it. Naming the number reads more plainly to users, though, as long as it stays in step with the constant.